When a command-line argument is neither valid UTF-8 nor valid code page 932, the tool can only say that the text is bad. It should report which byte breaks it, and give the byte's position and value. To do that, the encoding checks need to say where each reading of the bytes stops, not just whether the whole argument is valid.

The checks today answer only yes or no. IsValidUtf8 walks Utf8CharLength and returns false at the first bad sequence. IsValidCp932 runs Convert with a skip callback that throws away the offset of the rest. I want the argument-decoding code to name the failing byte. A fair position is the later of the two stopping points, because both readings hold up to there. So I am splitting each check into a length function that returns the offset of the first bad byte, or the full size when every byte is good. The boolean then becomes a comparison against the size. This keeps one walk per encoding and avoids writing a second scanner.

For code page 932, the skip callback records bytes.size() minus rest.size() and returns zero. I need to check that a zero return stops Convert at the first fault. The tests should cover a valid UTF-8 prefix followed by an overlong sequence, which stops at 3. They should cover a lead byte at the very end with no trail byte, which also stops at 3. They should cover 0xFF after an ASCII byte, which stops at 1, and a complete pair, which returns the full size of 2.